The QtEventPump test file does not match the project's formatter output. Its include block lists core/NonLockingSleep.h ahead of the platform headers. The two QMetaObject::invokeMethod calls that post a lambda are wrapped in a way the formatter rewrites. A format check would flag the file, and any later edit would pick up unrelated whitespace churn. The file should be brought into line with the formatter, with no change to what the tests do.

The file is a gtest suite for QtEventPump driving NonLockingSleep. Behaviour is fine. The problem is purely layout. The first include is core/NonLockingSleep.h, but the file under test is probably platform/QtEventPump.h, and the include sorter wants that header first, followed by the others. In both tests the queued-lambda invokeMethod call keeps QCoreApplication::instance() on the first line and aligns the rest under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. That is probably because a lambda in the argument list makes it give up on bin-packing.

I will apply exactly what the formatter produces rather than hand-tuning, so the file stays stable on the next run. I could add clang-format off guards, but that would only hide the drift. Nothing semantic moves. The same lambdas are posted with Qt::QueuedConnection. The MsgWaitObj(30) and MsgWaitObj(0) expectations stay, and so do the kTimeout, elapsed-tick and posted assertions. No new test is needed, and the existing two should pass unchanged. Other test files under platform may have the same include ordering and still need a look.